When THtmlDocument::parseFile cannot open a file, it returns the error "Can't locate file: " followed by the name. That text is hard-coded in English, so it cannot be translated. User-visible messages across the app are being made translatable. This one should be too, so people running a localized build see it in their own language.

Today, when the QFile fails to open in parseFile, it clears list_ and returns a QStringLiteral prefix joined to fileName. A literal like that is never picked up for translation, so the message stays in English whatever the locale. THtmlDocument is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "HtmlDocument", which means adding the QCoreApplication include. That matches how the other non-QObject code is handled in this effort.

I'm keeping the plain concatenation rather than switching to a "%1" placeholder. The same prefix in the viewer's LoadFile stays a concatenation too, and the translated string then stays identical in shape. The path itself is left as is. The two contexts differ ("HtmlDocument" versus "HtmlViewer"), so the phrase shows up twice for translators, which is acceptable.

Without a translation loaded, the returned text should stay exactly as it is now. A test can pin that down: opening a missing file returns "Can't locate file: " plus the path, and list_ is left empty.